Batch input files can set a project's shaft, name, author, date and notes, but they cannot record who checked the calculation (照査者). Batch runs should accept a checker column, under either the Japanese caption or an English option name. That way checked reports can be produced without filling the field in by hand.

Today the batch column table kProjectColumns has five optional project columns: 立坑名/shaft, 工事名/name, 作成者/author, 日付/date and メモ/notes. SetProjectText routes each one by its ColumnRole into ProjectInfo. Since every column must be a known name or a summary.csv column, a 照査者 header is probably rejected outright. I'll add a kChecker role, a table entry {"照査者", "checker"} and a case that writes project.checker. ProjectInfo probably already carries checker for the form, but that still needs a look. Extending the existing table is cleaner than special-casing the header, because lookup by caption or option name comes for free.

The usage text has to list 照査者/checker among the optional columns. Tests should check that both header spellings fill checker. They should also check that an empty cell behaves like the other optional text fields, and that checker doesn't bleed into author.